A renaming mask can use placeholders whose value comes from a file's contents: the audio tags, the checksum and the photo facts such as [MODELL] and [AUSRICHTUNG]. We want each file opened only when the mask actually uses such a placeholder, so that a plain mask like [name].[typ] stays cheap on large folders. When a placeholder finds no value for a file, its part of the new name comes out empty, and the user cannot tell why. The row's hint should then say "kein Wert für" followed by the placeholders that had no value. This must also work next to the duplicate-name reason.

The session already avoids reading facts a mask does not need for the times and the capture date. The table test for that checks masks such as [datum].[typ] and [aufnahmejahr].[typ], and sort columns such as ColModified and ColCaptured. Each row records whether the times and the capture date were read. The file-content placeholders are a separate and heavier cost: audio tags, a checksum over the whole file, and photo facts parsed from Exif. No test yet pins down when they are read, or what the row tells the user when one of them comes back empty.

The new test is built so that each kind of file exercises a different gap. I load an Ogg file with title, artist, album, track, date and genre tags, plus two text files that have none of these. A preview with [name].[typ] must leave checksum() empty, which shows that nothing was read. A mask using all six audio placeholders must then give "04-Wer-1999-Jazz-TitelAlbum.ogg" for the song and "----.txt" for both text files. Those two names collide, so fullTestOf returns messages::notUnique(). Their hint joins reasonDuplicate() and the missing-value note with "; ". The song gets no hint at all.

The order in the hint is not the mask's order. The mask starts with [titelnr], yet the hint lists [TITEL], [INTERPRET], [ALBUM], [TITELNR], [ERSCHEINUNGSJAHR], [GENRE]. Likewise [ausrichtung][modell] yields "[MODELL], [AUSRICHTUNG]". That is probably a fixed order from the placeholder definitions, and I want the test to hold it so the hint stays stable when the user reorders the mask. Names are shown in capitals, as the user sees them elsewhere.

Next I check the checksum. [prüfsumme 3] must take the first three characters of FileChecksum for a.txt. [genre] in the same mask must still produce the note "kein Wert für [GENRE]". That shows a placeholder that does have a value never appears in the note. For photos, I add a camera photo written in Intel byte order. After a [name].[typ] preview its photoFacts() must still equal a default PhotoFacts, so photo facts are also read only on demand. Then [name] [ausrichtung][modell].[typ] must give "foto 1.jpg" and name only [MODELL] as missing. It must name both for the text files and the song, whose names keep the literal space, such as "a .txt".

In the existing table I shorten two masks, "[modell][aufnahmejahr]" and "[modell]", dropping the extension part. This also lets the table fit two cases per line. The read flags I expect stay "00" and "01". The photo-fact case is now covered in depth by the new test. I am careful not to reword the meaning of those rows.

Outside this test, the bench tool should follow the loader's actual rule. That means using MayHoldCaptureDate for photos and films instead of its own jpg-suffix check. It also gets a --photo switch so I can time photo-fact reading the way a preview with [MODELL] does it. The session code that builds the hint and decides what to read still needs a look. I must confirm that the duplicate reason and the missing-value note are joined in that order, and that nothing is cached from an earlier mask in a way that would hide a read.